The organizer's three context-menu resource IDs (preset list 330, category tree 331, drop menu 332) are each declared in a different class header. That makes them hard to keep consistent with the resource script. Collect them in one shared place so the organizer code loads its menus from a single source of truth.

Right now CFxPresetList::Init loads its context menu with MAKEINTRESOURCE(FX_MENU_PRESET), which is 330 and lives beside the preset command IDs. CFxCategoryTree uses FX_MENU_CATEGORY (331) from its own header. OrganizerPanesWindow::OpenPanes loads FX_MENU_DROP (332). The three menu numbers form one block in the resource file but are scattered, and each is documented only by a "Context menu N" or "menu N" comment. I'll move them into a new organizer/FxOrganizerIds.h as kFxListMenu, kFxTreeMenu and kFxDropMenu, and include it in all three sources.

I'll keep the FX_CMD_* command constants where they are and rename only their comments so they point at the new menu names. Renaming the commands too would grow the change with no benefit. The numeric values must stay 330/331/332, or LoadMenu returns null and Init or OpenPanes fails. The menus are loaded from different modules: client->GetModule() for the list and tree, nullptr for the drop menu. Any other code that still uses the old FX_MENU_* names needs a look. A test should check that each Init still yields a non-null menu.